A TJsonBaseObject today has no way to get JSON text in or out. It can be built and cloned in memory, but it cannot be read from a UTF-16 string, UTF-8 text, a byte array in some encoding, a stream or a file, and it cannot be written back to any of these. Users have to do this through the lower-level reader and writer by hand. They want it available directly on the base object. Reading should either produce a fresh array or object from the text or fill an existing container. Writing should produce compact or indented text, with sensible handling of byte-order marks. Saving to a file must not damage an existing file if it fails.

The base container class today offers construction, Clone and date-time helpers. Nothing on it turns text into a container or a container into text. The readers in json_reader.h and the writer in json_writer.h exist, but each caller has to wire them up, choose the container type and deal with encodings. I want one set of declarations on TJsonBaseObject that covers the usual sources and sinks. Only the declarations go in this header. The bodies live in a separate I/O source file and in the writer source.

Two families of entry points come naturally. The static Parse functions look at the first character above U+0020 and create either a TJsonArray (for "[") or a TJsonObject. They return it as a unique_ptr owned by the caller, or null when the text is empty or blank. The member From.../Load... functions fill the current container instead: they clear it first and, after an error, keep whatever was read up to that point. I keep lengths as int32 to match the rest of the model. A negative length means the text is NUL-terminated. I also add string_view overloads so callers don't have to pass lengths.

For byte input, a TEncoding pointer selects the encoding, and null means UTF-8. The byte-array Parse takes an index and a count, where -1 means "to the end". A range outside the array gives null rather than an error. The byte-array form skips no byte-order mark, and neither does a stream read with an explicit encoding. Only ParseFromStream/LoadFromStream with a null encoding detect a mark: UTF-8, UTF-16 LE or BE, or none (which means UTF-8). UTF-32 marks raise "File encoding is not supported". The Utf8WithoutBOM flag matters only for writing, but I keep it on the reading signatures so they mirror the save signatures. A stream is read from its current position to its end and left there.

For output, ToJSON takes a Compact flag, and ToString is just ToJSON(true). WriteTo pushes into a TJsonOutputWriter. ToUtf8JSON produces UTF-8 without a mark. SaveToStream writes a mark unless the encoding is UTF-8 or null and Utf8WithoutBOM is set. SaveToFile writes to a temporary file beside the target and then renames it over the target, so a failure leaves any previous file intact and no stray file behind. SaveToLines appends the indented text to a TStringList, one line per entry.

The header only needs forward declarations: TStream, TEncoding and TStringList in the outer namespace, and TJsonReaderProgressRec and TJsonOutputWriter in the json namespace. This avoids dragging platform headers into every includer. I add a TBytes alias for a vector of uint8_t and include <string>, <string_view> and <vector>. Progress pointers may be null, but when given they must outlive the call. The reader reports "finished" even when parsing throws, and the parse error is the one that propagates.

Tests should pin down:
- byte-order mark detection for UTF-8 and both UTF-16 orders;
- rejection of UTF-32 marks;
- a truncated UTF-8 mark being treated as an invalid symbol;
- empty or blank input giving null;
- an explicit encoding skipping no mark;
- the stream ending up at its end;
- reading from a non-memory stream starting at a non-zero position;
- the container type chosen by the first non-blank character.